When XDG_CONFIG_HOME is set, the preferences folder should honour it only if it is an absolute path. Values such as "relative/config", "./config", or an empty string make no sense as a config home. The XDG spec says to ignore them and fall back to $HOME/.config. Taking them literally can put preferences somewhere that depends on the current working directory. We want SpecialFolders::Preferences() to follow the spec for every such value, and we want tests that pin this down.

SpecialFolders::Preferences() is the public entry point. The tests in this file only reach it after ClearOverrides(). In the non-overridden case it probably builds its answer from XDG_CONFIG_HOME and then HOME. I still need to check how it reads XDG_CONFIG_HOME. My guess is that it accepts any non-empty value, and perhaps even an empty one, and joins onto it without checking whether the path is absolute. That is the cause. A relative value would resolve against whatever directory the process happens to be in when it uses the path. The fix is to take the value only when it is non-empty and fs::path(value).is_absolute(). Otherwise fall back to HOME / ".config", the same as when the variable is unset.

I am not trying to resolve a relative value against HOME or the current directory. The spec says such values are invalid and should be ignored, so normalising them would be wrong. If other XDG-style lookups go through the same helper, they probably get the same rule. I should check whether a shared getter exists before I change just one place.

The test needs to control the environment without leaking changes into other tests. I will use a small scoped helper that sets or unsets a variable and restores the previous value on exit. It must handle both "was unset" and "was set". HOME points at a temp root so the expected fallback is known ahead of time. The cases are: an absolute path, which is kept; "relative/config"; "./config"; the empty string; and unset. The last four should all give root/.config. Each case is traced by its value so a failure shows which input broke. Overrides are cleared first so they cannot hide the environment lookup.